The layout of the control cells and the execution status values (FREE, STOP, RUN, STEP, END, PAUSE) is written out separately in several places. These are the runtime header, the cell definitions, the grafcet control-variable table, and the name lookups in the hook and the console. These copies can drift apart silently. They should come from a single source that every consumer shares, so that a change is made once and stays consistent.

Right now this header declares the status enum by hand as FREE = 0 through PAUSE = 5. Two other places keep their own name tables and bound checks: status_name in the hook checks status < 6, and kStatusNames in the console. The control cell pointers are repeated as extern declarations with index comments, as definitions, and in kControlVariables with its own indices. Any edit has to touch all of these by hand.

I want one table, vx_control_cells.def, with a VX_STATUS(name, value) entry per status and a VX_CONTROL_CELL(name, type, index) entry per cell. The enum here then comes from defining VX_STATUS and including the table, so it keeps the same names and values. The .def file probably has to #undef its macros and give a no-op default for whichever one the includer leaves undefined, because this enum defines only VX_STATUS. That is something to check.

Because the table is also used from C, it has to stay plain X-macros rather than C++ constexpr. The C++ side can wrap it in vx/control_cells.hpp, which gives cells::status_name, cells::kBound and named indices such as cells::bpcurrentinstance and cells::taskname.

The hook prints .data() from a string_view, so the names must remain NUL-terminated literals, and an unknown value must print "". Tests should pin several things: each enum value, status_name for 0–5 and for an out-of-range value (the console should report "unknown (n)"), and that kBound matches the old indices.